Some saves hold a board that is already finished: every piece is joined into one part. Older builds could write such saves. Loading one today probably leaves a board that counts as solved but never plays its finale, so the win dialog never comes and the win is never recorded. The part count stored in a save is also not to be trusted. A loaded board should take its part count from the pieces themselves. When only one part is left, the finale should play through to the trophy step, as it does after a last join in play.

I think the loader currently takes `partsLeft` from the file as it is, and the finale starts only from the last-join path inside `Update`. A board that comes in already whole never passes through that path. It can sit in a state where `Solved()` stays true but the sequence that ends in the trophy result never runs. That would explain why a save of a finished board gives no win dialog and no progress entry.

I could refuse to load such saves or quietly delete them, but then the player loses a win they earned. I'd rather recount the parts from the pieces' groups when loading, and start the same finale the last join starts whenever the count comes to one. A file whose count disagrees with its pieces must follow the pieces. A stored 3 on a fully joined board should become 1. A stored 1 on a board of loose pieces should become the real count, which is 9 on the board the fixture plays.

The test runs four cases: fully joined with a stored count of 1 or 3, and loose with a stored count of 1 or 9. Before each save it removes any old `1.pzl`, and it captures the loader's stdout. It then checks `partsLeft` and `Solved()`. It drives `Update` with a 0.35 s timer delta for up to 60 frames and expects the result 54 exactly when the finale is due, so the finale has to end rather than hang at "solved". The shell-level flow, where the win dialog appears and progress is recorded after opening such a save from the saves page, probably needs its own check in the routing tests.